Award decisions in the supplier price-comparison grid leave no trail. Nobody can tell who moved an award, how it was made (by hand, by auto-select, by clearing), or what the winner and price were before and after. A buyer can also award an item to a supplier that is not the lowest real price and give no reason, even at sites that require one.

When a save collides with another buyer's work, the grid only says to re-query, and it loses everything. It should show which rows the other buyer changed, and by whom, while the session is still open. It should also reload just those rows.

Today `Comparison::save` does a fixed set of things. It checks the database flags against what the grid believes. On a mismatch it throws `SaveConflict` with only a count. Otherwise it writes the changed flags through `decisionwrites::writeFlags` and commits. `chooseColumn`, `autoSelect` and `clearRows` only set `winner` and the best-buy flag. Nothing records how a row was decided, so the save has nothing to log even if it wanted to. `SaveResult` holds items and rows only.

The plan is to keep an audit record inside the same transaction as the flag writes. That way a log entry is committed only together with the flag writes. Each `Item` gets a `how` (Hand, Auto or Clear), set where the decision is made. It also gets a `reason` and `note`. In the save, for each changed row, I group the quotations by department, keyed through `codecase::key` so case does not split a department. For each department I take the old winner and the new winner. The old winner is the "Y" with the highest rno, since several could be flagged and the latest is the one that counted. The new winner is the one just chosen. If `awardlog::sameAward` says the two are equal, I skip it. Otherwise I push a Change holding before and after supplier and price, the how (or `loggedAs_` when a tool forces its own label), and the reason and note. The reason and note go in only when there is a new winner; a clear carries none. `awardlog::append` and `notifyChange` run before `locking::commit`, both gated by `logAwards_`, and `logged` reports the count.

For reasons, `notLowestReal` compares the chosen column with the lowest non-blank price among the supplier columns, hidden ones included. A zero price counts as real. A chosen blank cell also counts as not lowest when a real price exists. A row with no prices at all never needs a reason. The save refuses with a new `ReasonMissing` before touching the database, but only if `awardreasons::required(ctx_)` says so. I check the missing rows first so that lookup is skipped when nothing is missing. `discardDecisions` and the end of the save clear reason and note, so a reason never carries over to an unrelated later decision.

For other buyers, `build` records the highest log number before it reads the flags. Anything logged after that, the grid may not have seen. If reading it fails, I fall back to the conflict check at save time rather than failing the build. `markChangedElsewhere` reads entries since that mark and skips the user's own. It marks the affected rows with who and when, and returns a summary line. `SaveConflict` now carries the sorted row list. `reloadRows` can then re-read only those items, in batches of 500 codes. It gives up (returns false) if a quotation appears that the grid cannot place, or one it shows has vanished. It rebuilds the outside winners for those rows and reindexes `outside` across all items. It takes `changedBy` from the latest log entry and drops undo history, because earlier steps were made over another state.

The header needs the new exception, the setters, the `logged` field and the accessors. The window needs a listening connection and a call to `checkOtherBuyers`, and perhaps a reason dialog. Those are elsewhere.

Tests should cover several cases:
- A hand award to a non-lowest supplier without a reason throws ReasonMissing when required, and saves when not required.
- Re-awarding the same supplier at the same price logs nothing.
- A department with two old "Y" flags logs the higher rno as before.
- A clear logs an empty after and no reason.
- A conflict reports sorted rows, and `reloadRows` restores their flags and clears undo.
- `markChangedElsewhere` ignores the user's own entries.